Each test that starts a private tmux server through the Tmux helper leaves that server's socket file behind after teardown. A long test run piles up stale sockets in the socket directory. Destroying the helper should also remove the socket its server used.

Today the constructor starts a dedicated server under name_. If it can't come up, the constructor kills it and throws. The destructor runs tmux kill-server and then removes stateDir_ with rm -rf. Killing the server does not delete its socket file, so every test leaves one behind. The socket is not in stateDir_, so it survives the rm -rf. I don't want to rebuild the socket location myself from TMUX_TMPDIR, the uid and the name, because that guesses at how tmux lays things out. I'd rather ask the running server with display-message -p "#{socket_path}" once it has started, strip the trailing newline or spaces, and keep the result in a new member, socketPath_. The header needs that member too.

In the destructor I'll unlink the socket after kill-server, and only if a path was found. If the query came back empty, nothing is removed, which is the same as today. The unlink is best effort, and an error from it is ignored. If construction fails, the constructor throws before the query runs, so the destructor never runs and that socket probably still leaks. A test should create a Tmux, read its socket path, destroy the object, and then check that the file no longer exists.